Text fields that carry a style sheet do not apply it to their htmlText. The parser ignores class attributes, tags such as P, LI and A keep only their own attributes, and tags it does not know are dropped even when the sheet defines them. What is wanted is for a field's style sheet to style its HTML. A class style should apply to any tag, with the class name matched regardless of letter case. Name styles should apply to P, LI, A and to the sheet's own tags. A tag's own attributes should win over either. Styles that hide text must leave that text out. Content written for styled fields renders wrongly until this works.

Today `parseHtml` walks the tags with a stack of open tags, each holding the format to restore on close. It drops any tag that is not in its `known` list. Closing a P or LI ends a paragraph when the field is multiline. Apart from `applyTag`, nothing feeds the format, so neither a class attribute nor a sheet can change it. I need a way to pass the style sheet in. The field also has to keep its HTML source, so it can report that source and restyle it when the sheet changes.

I'll add a small `HtmlStyles` holder of selector-to-style pairs. Each style is a `TextFormat` plus a display of Block, Inline or None. Keys are stored lower-case. `add` keeps the first of two selectors that differ only in case. `parseHtml` gains an optional `styles` pointer defaulting to null, so existing callers are unchanged. I prefer this over teaching the parser a CSS grammar. The caller already has the sheet's properties, and the parser only needs lookups by tag name and by class.

Lookup rules matter. Built-in tags like SPAN, FONT and B are not styled by name. Only P, LI and A are, plus tags the sheet itself defines that the parser does not know. Any tag may take a style from its class. The class attribute is looked up whole, as "." plus the value. So "red small" or " red" matches nothing, which is intended. The name style merges first, then the class style, then `applyTag`, so the tag's own attributes win. That is why `<p align="justify">` under a centred P style should stay justified.

For display I need two more things on the stack entries. The first is whether the text around the tag was already hidden, so closing restores it. The second is whether the tag is a block. A known tag is a block only when it is P or LI. An unknown tag defined by the sheet is a block if its style says Block. While hiding, text is skipped, `<br>` adds no newline, and a block's close ends no paragraph. The `title` case shows a sheet-defined block tag ending its paragraph. The `em` case shows a sheet-defined tag marked Inline taking its name style without ending a paragraph. Unknown tags with no sheet entry are still skipped.

On the field side, `setHtmlText` takes the styles and remembers the source in `htmlSource`. `setPlainText` clears it. Whatever sets a style sheet on a field probably needs to call this and restyle from `htmlSource`, and htmlText may need to report the source for styled fields. Those parts still need a look.

The test pins the run layout with a compact "text:RRGGBB/size" string per run. Each case covers one rule: case-insensitive class, whole-attribute class matching, nesting, built-in tags ignoring name styles, P and A styled by name, FONT's own colour inside and outside a class span, an inline sheet tag, a block sheet tag producing "\r", an unknown tag passing its text through, and a hidden span swallowing its text, `<br>` and nested bold. A separate check confirms that a paragraph's own align beats its style's.